Search > Again only repeats goto, byte and instruction searches. After a Search > Text... through the loaded table, Again cannot continue the text search from the selected line. Users scanning game strings need Again to find the next occurrence the same way it does for bytes and instructions.

Today SearchAgain takes the ROM, the labels, the recorded LastSearch and the selected offset, and switches on LastSearchKind. Goto shows its target again. Bytes and Instruction search again from selectedOffset + 1. Anything else falls to the None/default branch. A text search needs the table it encodes through, and SearchAgain has no way to receive one. The fix is to add a `const TextTable*` parameter defaulting to nullptr, so the existing callers still compile unchanged. A Text case then calls SearchText through TableToSearch(table) from the byte after the selection, and the header comment says the table used is the one loaded now. I pass the current table rather than storing one in LastSearch. Find All results already repeat through the table they were found with.

With nullptr, TableToSearch should refuse with "No table is loaded. Load one with File > Load Table... first." The text case reuses InstructionNotFoundText for the miss message. The UI's Again action must pass the loaded table, which still needs a look. Tests should pin down that Again continues from 0x10 to 0x14, reports "could not been found" when nothing is left, and fails with no table.